The SQL for the responsibility, budget-sheet and contract-sheet layouts of works is built from shared column fragments: the work's court key and the technical responsible. Because these fragments are constants living in different source files, whether they are ready when another constant is built from them depends on build and link order. The queries can then come out missing those columns or break. The fragments should be correct every time any of these queries is generated, whatever the link order, with the same SQL text as today.

In this file, `obraComResponsavel` is a namespace-scope `const QString`. It is built at static initialization by concatenating `chaveDaObra` and `responsavel`. Those two are `extern const QString` defined in another translation unit, and `responsavel` itself calls `semPontuacao` while it is being initialized. C++ gives no ordering for dynamic initialization across translation units. So `obraComResponsavel` may be built from still-empty QStrings, or from objects that are not yet constructed. The measurement file's `medicao` has the same dependency on `chaveDaObra`.

Reordering the sources in the build would only hide the problem. Copying the literals into each place would duplicate the column text. Instead, I turn `chaveDaObra` and `responsavel` into functions that return the string. The header then declares functions instead of extern constants. I do the same for `obraComResponsavel` here and for `medicao`, because they are derived values too. Every caller becomes a call: `sqlResponsabilidade`, `sqlPlanilhaOrcamento`, `sqlPlanilhaContrato`, and the measurement and intervention queries. Building a short string on each call costs almost nothing next to running the query. `porMedicao` is a pure literal with no cross-file dependency, so it can stay a constant.

The text each function returns must match the old constant exactly. That includes the comma and space joining the key and the responsible. A test should generate these queries and check the opening columns. The responsibility and sheet queries should start with "SELECT DISTINCT D.SEQ_ORDCRO AS SEQ, D.ANO, '2' AS TIPORESP, " followed by the unpunctuated CPF expression "AS CPFRESP". The measurement query should start with "SELECT D.SEQUENCIAL, D.SEQ_ORDCRO AS SEQ, D.ANO, '1' AS TIPOORIG". Ideally the test runs from a separate translation unit, so it does not depend on initialization order itself.